If game_over.ttf is damaged so that it still opens but has no glyph outlines, the game starts anyway and every piece of text is invisible. The player sees menus and scores with no words and gets no hint why. The game should refuse such a font at start-up and stop with the same clear fatal error it gives when the font cannot be opened.

Today ouvrirPolice only checks that TTF_OpenFont returns a font. A truncated or corrupted TTF can pass that check and then render every string as fully transparent pixels. No error is ever raised, so nothing tells the player that the font file is at fault. I want this case to end in the existing erreurFatale("cannot open game_over.ttf") path, so that a bad font is reported the same way as a missing one. I'll set an SDL error that explains the reason, "its glyphs draw nothing". I won't add a separate message or let the game go on without text, since no screen can work without it.

The probe renders "0" in white with TTF_RenderText_Blended. Blended output should be a 32-bit surface with an alpha channel, so I read each row through pitch as Uint32 and stop at the first pixel whose Amask bits are non-zero. If rendering fails or the lock fails, the result counts as no ink, which is the cautious answer. SDL_FreeSurface accepts NULL, so freeing needs no extra check. The font has to be closed before its pointer is cleared, or it leaks. A test should open a font that loads but has no outlines and expect the fatal error, and a good font should still pass.